The simulator cannot yet open an existing data file for appending, which the real brick allows for logging. A host that creates a data file with room for some bytes, closes it early and later wants to add more has no way to do it. Opening for append should hand back a handle and the room still left. More writes should be accepted up to the size given at creation. Opening a full, busy, non-data, missing or badly named file should fail with the same status bytes the brick sends, so host tools can be tested against the simulator.

The file tests already cover opening a data file for writing (0x8b), writing, closing, reading back and finding files. Nothing covers opening for append (0x8c), and the simulator probably has no handler for it, so such a request likely gets an unknown-command reply. To add one, a data file has to keep two numbers: the size announced when it was made and the bytes actually written. If the file closes before it is full, that gap is the room an append may use.

An append open should match names without regard to case, as "LOG.DAT" finding "log.dat" expects. It replies with a handle and the room left: 4 after 2 of 6 bytes. The reply to 0x8c carries a four-byte size after the handle byte, where 0x8b's reply ends at the handle byte. For that value I pick the room left, not the announced size. The brick reports it that way, and a host wants to know how much it may still write. Writes through an append handle add to the end. Reading after a close then returns what was written, "abc" as 3 bytes, not the announced 6. Find-first still reports the announced size, 6.

The edge cases, which the test pins down, are these. A second append open while a handle is live gets busy (0x8b) with handle 1 in the reply. A write longer than the room left is cut at the announced size: it reports 0x84 and the count actually taken, 3. Once full, append open gives 0x8e. A file that is not a data file, such as an .rxe, gives 0x8d. A missing file gives 0x87. A name outside printable ASCII gives 0x92 with a zeroed size, like the other name-taking commands.

Other code likely needs changes too. The write handler has to work for append handles and enforce the cut-off. Close has to store the new written length. The code that decides whether a file is a data file should be shared with the append path, not copied. I also add the append command to the illegal-name test, so every command that takes a name is checked the same way.